When a server sends something other than an image for a tile, the terminal report of the bad tile reads the bytes and size back from the tile file on disk. Such an answer should never land in the tile folder, yet the report should still show its size and first bytes.

Today `TerminalUi::ShowBadTile` takes the tile's path. It opens the file with `fopen`, reads up to 300 bytes, and masks control characters other than newline, and also 127, as dots. It reports the size via `file_size`, or 0 if the file does not exist. Once fetched tiles stay uncommitted until they are checked, a non-image answer is never put under its name. Reading the path would then give an empty start and a size of 0.

The transfer already keeps the first bytes of each answer and the delivered count, so the caller can hand both over. I change the port signature to take the url, the start and the size. The terminal keeps only `start.substr(0, 300)` and masks it the same way. For a bad file already on disk, the loop probably reads its start and size itself before calling. Every `UiPort` implementation, including the test fakes, needs the new signature.

A test should pin down three things. Output is cut at 300 bytes. Control bytes become dots while newlines stay. The reported size is the one passed in, even when it exceeds the start's length.